When one token of a word has no dictionary reading, the word gets a reading with that part silently dropped, and an empty string can turn up among the offered alternatives. Such a word should stay exactly as written but still be marked, with no empty choices. Every mark, for words rewritten or left alone, before, between or after the rewritten words, must sit where that word ends up in the new text.

Right now `DictionaryReading` concatenates token readings even when one is empty, so a partial reading can replace the word. `Distinct` can also pass an empty reading through. The fix there is for the whole reading to come back empty and for `Distinct` to drop empties, so the word counts as unread. That makes unread words more common in `Rewrite`, and its handling of them is fragile. It sums the total `delta` up front. Then it places each mark by one of three paths. Read words get `span_begin` plus the current size of `rewritten`. Unread words strictly inside the span also re-append `mark.original` into `rewritten` and move `copied`. Words at or past `span_end` take the full delta, and earlier ones stay as they are. So an unread word writes text into the output even though it is not being replaced.

I'd rather have `rewritten` grow only from read words and the gaps before them, so unread words never touch the text. Each mark then sits at its original position plus a running `delta`, the growth from read words before it. That covers unread words before the first read word (delta 0), between read words, and after the last one (full delta) with one rule. It needs no separate total or special branches. A read word still gets `reading.size()` as its mark length and its alternatives. When nothing is read the span is empty and marks keep their positions. A test should use an unread word between two read words whose readings differ in length from their text, and a word with a token lacking a reading. It should check every mark's position, that the text is unchanged, and that no empty alternative appears.